The motor window's File menu has no way to copy the current results to the clipboard. A user who wants the figures in another document must export a CSV or report file first. Add a "Copy Results" entry, grouped with the other report commands before Exit.

Today the File menu holds Open Load, Open Motor, Save Load, Save Motor, a separator, Import Curves…, Export Table (CSV)…, Export Report…, Print…, another separator and Exit. The tests pin that order by object name and by caption, so a new command changes what they expect. I am putting a "Copy Results" action, with object name CopyResults, right after ExportTable1 and before ExportReport. There it sits with the other ways of getting results out of the window and stays ahead of the N1 separator and Exit. Other files pin the same File1 menu list, so they need the same update.

The test should fix the full name list and caption list in order. The caption has no ellipsis, because copying opens no dialog. Export and Print keep their "\u2026". The action probably also needs to appear in the window's context-menu commands. Whether copying puts plain text, HTML or both on the clipboard still needs a look against the existing text/HTML result helpers.